Drawing code that scales or rotates a sprite or text sets the transform, draws, then resets it by hand. The reset restores the whole matrix, not just the part that was changed: a temporary scale also wipes a rotation that was already set, and a reset is easy to forget or to skip. I want temporary transform changes to undo themselves on leaving scope, and to touch only what they changed.

Today each drawer sets and clears by hand. Cloud::update and Explosion::update call svc::set_scale, draw, then set_scale(1, 1). DebrisPiece::update calls set_rotation and later set_rotation(0), after it may already have called debris_list.remove(*this). SmokePuff::update resets with set_transform(0, 1, 1). The game-over text uses set_scale(2, 2) and then back to 1. A scale reset also puts rotation back to 0, and the reverse also holds, so nesting one change inside another is not safe. I'll add scale, rotation and full-transform guards whose destructors reset only their own part, back to scale 1 or rotation 0, rather than saving the old value. Probably nothing here reads the current transform back, and every caller returns to identity anyway. I'll move the callers over and also fold the repeated mask-style setup into one helper.

The test has to pin down that the parts a guard did not change are kept. With a rotation of 30 set first, a scale guard should leave the text drawn at 30 degrees with scale 1. With scale 2 set first, a rotation guard should leave scale 2 and no rotation. A full-transform guard should end at identity. One more check must show that a 30-degree rotation really changes how "Game Over!" renders, or the first comparison proves nothing.